Several chart tests repeat the same five settings lines to pick the location and dispersion charts, one limit method for both, and the average centerlines. The same block shows up in the variables-chart tests, the point-info tests and a shared fixture. That copying hides what each test actually varies, and a future change to the default centerlines would mean editing every copy. I want each test to state its chart pair and method in one readable line, with the common choices set in one place and each test's behaviour unchanged.

Today each test sets up its chart by writing to `VarChartSettings` directly. It assigns `LocationChart` and `DispersionChart`, sets `LocationMethod` and `DispersionMethod` together to one method, and sets `LocationCenterline = kCenterAverage` and `DispersionCenterline = kCenterDispAverage`. In this file the block appears in the mean/range factors test, the odd-settings test and the no-two-value-subgroup test. It uses mean with range plus `kMethodAverageRange` in one test, and mean with standard deviation plus `kMethodAverageStdDev` in the other two. Only the two chart types and the method differ between copies. The centerlines are always the averages.

The shared fixture already holds small static helpers such as `Measure` and `IndividualsAndMovingRange`. I'll add a static helper there that takes location chart, dispersion chart and method as `std::uint8_t` and writes the same five fields. `IndividualsAndMovingRange` and the point-info fixture can then call it too. I'm keeping the centerlines fixed inside the helper rather than taking them as parameters, because every call site uses the averages. A test that needs a known centerline, like `KnownIndividuals`, should keep setting the fields directly rather than stretch the helper. The helper lives in a fixture base that other test classes probably derive from. It has to spell out the `kivspc::` qualifiers because it doesn't open the namespace the way the test bodies do.

This is purely a test refactor, so the existing assertions are what pin it down. They cover `VarChart.Count` of 25, 3 and 4, the centerline matching the grand mean, and `LowSet` of 1. They must pass unchanged. In each test the helper call sits where the old block was, after the layout and column settings and before `ComputeChart(1, 0)`, so the order of assignments stays the same.